A batch run today reads records silently, even when a record's PGA is implausible, which usually means the wrong --units. The user should see a warning line such as "q.txt: warning: PGA …" in the run's report, for single records and for pairs. Result files should also stop being flushed to disk one by one. The batch should sync them together once at its end, so large runs are not slowed down.

Now process_record, record_measures and process_pair each call read_record directly. Nothing checks the PGA against the gravity, so a record in the wrong units goes through unnoticed. I'll add a function to this header, read_checked_record. It calls read_record and then passes pga_warning's text, prefixed with the record name and "warning: ", to a callback on RecordRequest. A std::function fits because workers run in parallel and the caller decides where lines go. The batch sends them to report.failure. When warn is empty, nothing is said, so other callers keep their old behaviour. The callback must be safe to call from any worker, and that depends on the report; that still needs a look.

write_result_file moves from write_file_keeping_it to write_file_syncing_later. Its comment has to say that the data becomes durable only at the batch's final sync. The run then reports a failed folder sync, and skip_existing must only skip results that are whole. Tests should check the exact warning text, that an empty warn stays quiet, and that pairs warn once for each component.